Text drawn in a fixed colour, such as green status text, can become hard to read when the face colour changes. This happens with a dark theme, or with a system face colour that sits close to the text colour. Nothing today checks whether a given text colour stands out enough against its background. We need a way to measure contrast the same way the web accessibility guidelines do. We also need a way to get a readable version of a colour. That version should change the colour only as much as it must, keep its hue, and leave already-readable colours alone.

The colour support in this part of the library can tell plain colours from system colours, as the FixedRGB tests show. It has no notion of how two colours relate. Code that paints a fixed RGB on a themed face has nothing to decide whether the result is legible. Green text at 0,128,0 falls below 4.5:1 contrast on a light grey face of 239,239,239, and on a dark face of 49,54,59. The cause is simple: there is no measure of contrast and no rule for adjusting a colour. I plan to put both in a new contrast header beside color.h. The first is a ContrastRatio that follows the WCAG relative-luminance formula. The second is a Legible(text, background) that returns a colour meeting 4.5:1.

I won't snap the text to black or white, or swap to a system text colour. That would lose the meaning the colour carries, since green should stay green. Instead Legible should move the colour toward black or toward white, probably by blending or scaling the channels together. That keeps the channel order, so hue is kept and a grey stays grey. It should go only as far as it must. The direction should depend on which side of the background has room to reach 4.5. For a mid grey like 128,128,128, one direction may not be able to get there, so I'll need to check both. A colour that already passes must come back byte-for-byte unchanged.

The tests should pin several things. ContrastRatio must be symmetric: black and white give 21, to within 1e-9, in either order. Identical colours give 1, and 119 grey on white gives about 4.48. For a set of cases on light, dark, black, white and mid-grey backgrounds, each input must fail 4.5 at first. Each result must reach at least 4.5 and keep the R<G, G<B, R<B order. Black on white and 0,100,0 on the light face must pass through unchanged. Comparing TRGB this way needs equality on TRGB, which I still need to check exists.